The CLI tests name their slots subject-first (readShouldReportEachOutcome, logShouldHoldEveryChunkWithItsTime and so on), while the end-to-end window tests are moving to names that start with "should" and read as a plain statement of expected behaviour. The two suites should follow one convention so that test output reads the same everywhere. Separately, the simulator launcher is becoming shared test code that no longer decides for itself which executable it runs, so every CLI test has to state which simulator to start. What each test checks must not change.

Right now every slot in TestMeterdeskCli leads with the thing under test: read, log, repeat, decode. The read, log and repeat tests each build a default MeterProcess and call start with simulator options, for example the split of 30 in the log test. The helper has probably found the metersim program on its own until now. The read test with an empty meter column never starts it and points the CLI at /nonexistent/tty.

Two things force the edit. The first is naming. The end-to-end suite is being renamed to shouldCheckTheReadDataReplyOnBothPages, shouldLogWhatWentBothWays and the like. If this suite is left alone, the project mixes two styles. I'm choosing names that say the behaviour first and the context after: shouldReportEachOutcomeOfARead, shouldLogEveryChunkWithItsTime, shouldReadAgainAfterTheIntervalWhenRepeating, shouldCheckTheBytesGivenToDecode. The second is the launcher. Another test file is dropping its own MeterSim class, which started METERSIM_PATH itself, and deriving it from MeterProcess. That makes MeterProcess common code, and it probably should not rely on a compile definition that only some targets have. So each user passes QStringLiteral(METERSIM_PATH) when it constructs the helper. The end-to-end fixture does the same for its m_meter member.

I could give the helper a default argument that falls back to METERSIM_PATH. That would mean touching fewer call sites, but it keeps the macro inside the shared code, and that is the dependency I want out. Braced construction at each site is explicit and costs one token per test. In the read test the helper is constructed even when the meter column is empty. That is harmless: naming a program starts nothing, and start is still only called when a simulator is wanted.

The data-driven slots need care. QTest pairs a slot with its _data companion by name. So shouldReportEachOutcomeOfARead_data and shouldCheckTheBytesGivenToDecode_data must be renamed together with their test functions, in both the class declaration and the definitions. Otherwise the QFETCH calls fail at run time rather than at compile time. The private slots block and the out-of-class definitions have to agree exactly. Anything outside this file that picks test functions by name, such as a CI filter or a documented command line, still needs a look, because the old names stop existing.

No behaviour should change, so the tests themselves do not need new assertions. What has to hold is this. Every renamed slot still runs. Both data tables are still picked up, including the row that checks the modbus decode arguments. The log test still sees more than four lines. The repeat test still finds access counters rising by one on each record. Running the suite before and after should report the same number of passes under the new names, with the simulator still started from the path the build provides.